The PNG, TIFF and PDF writers each build their own software or producer string from literal version numbers, and the PNG and TIFF writers each use their own copy of the format. A version bump means editing every writer, and the embedded versions can drift apart. The version text should come from one place.

Today PNGWrite fills a 64-byte local buffer with snprintf, using the format "KOVARX %d.%d.%d-%d" and the numbers 3, 0, 24, 32. It then points the PNG "Software" text chunk at that buffer. The TIFF writer formats the same numbers through its own copy of the format constant. The PDF writer puts "KOVA Dialog Manager" and the same four numbers into /Producer. Each writer repeats the version, which is why they can drift.

I'll include the shared product_version header and point text.text directly at kPageSoftware, which is a const string. I'd rather share a finished string than a shared format plus numbers, because then no writer formats anything, the fixed buffer goes away, and truncation can't happen. libpng wants a non-const char*, so I need a const_cast. That should be fine, because png_set_text probably copies the text instead of writing through the pointer, though that is worth checking. A test should read back the PNG's Software chunk and check that it equals kPageSoftware exactly, and should also check that the TIFF output carries that same string.